The insert-merge-fields picker lists the custom columns only by their generic names (Numeric1–3, Text1–3). Users who have given these columns their own captions in configuration can't tell which field is which. Hovering a custom field should show the caption the user gave it.

Right now frmInsertMergeFields fills lbMergeFieldList from editor::MergeFieldEntries for the current mergeFieldTarget and nothing more. The captions already live in tblConfiguration (Text1Label, Numeric2Label and the rest), and a config::readCustomLabels helper in CustomLabels.h can read them from the master connection. I'll call it after the items are added and set each custom field's tooltip to its caption. I match on the field name with braces stripped, because the entries come braced for targets like SUBJECT but bare for FILTER. I leave the item text alone so that inserting and dragging still produce the real field names. Captions that are empty get no tooltip, and if no labels can be read I leave the list untouched. The header is only included, and the code only built, under PV_HAVE_CUSTOM_LABELS.

The test sets two labels and checks both the SUBJECT and FILTER targets. It confirms Text1's text keeps its form for each target and its tooltip reads "Member since". Numeric2's tooltip should read "Points", and a neighbouring item with no caption should have an empty tooltip. These checks rely on the current entry order, with row 20 being Text1 and row 18 being Numeric2.